The app can only read and write BMP, JPEG and PNG photos. GIF, TIFF, WebP, HEIF/HEIC and AVIF files are rejected as having no reader, so albums cannot hold them and no thumbnails get made for them. These formats should load, save and round-trip like the existing three.

Right now MakeCodec switches on PhotoFormat and returns a codec only for Bmp, Jpeg and Png. Everything else falls to the default and returns nullptr, which is why a .tif path gets "no reader". The new codec classes exist alongside this work, so here I include their headers and add cases for Gif, Tiff and Webp. Heif and Avif go through a single HeifCodec that takes the format as an argument, because the two share a container. A separate AVIF codec would only duplicate that code. The default branch stays, so Unrecognised, Reserved, Icon and out-of-range values such as PhotoFormat(10) still yield nullptr.

This factory has to stay in step with MakePicture, which gets the same new cases with a HeifPicture made per format. The extension table, kCanonical, IsStorablePhotoFormat and the icon colours need the new formats too. Tests should check that a codec and a picture exist for all eight storable formats and for none of the others. They should also check that an album holding one photo of each format round-trips with every thumbnail made.